The ring rows and the smith editor panel are repainted on every tick of the editor's 10 Hz timer, even when nothing they show has changed. Redrawing the same rounded panels, readouts and controls over and over wastes CPU, and that cost adds up once the rows are cached as images. Each row, and the panel, should repaint only when something it displays changes: its hits, steps, rate, last note, on state or selection, and for the panel its material, hammer and chosen smith. There should be a test proving this.

Today each RingRow is refreshed by the content's timer. It reads the patch and the engine's last note and draws unconditionally, so every tick costs a full paint. I want to make the row opaque and buffered to an image, since it fills its corners with the ground colour itself. For that cache to pay off, the timer must not invalidate it when nothing has changed. So the row gets a small fingerprint of what it shows: effective hits (from steg, slag and the global hammare), steg, takt, the relaxed-loaded lastNote, on and selected. paint stores that fingerprint, and refresh only calls repaint when needsRepaint reports a difference. The smith panel follows the same approach, keyed on its own values.

I compare derived values rather than raw parameters. Hammare only matters through effectiveHits, so it belongs in the fingerprint that way. Comparing against what was last painted, rather than what was last polled, means a change is never lost between frames. Before the first paint, needsRepaint has to return true.

The test needs to cover every input on its own. After one paint both components report clean. Then each change in turn must make needsRepaint true, and one paint must clear it again: a note landing, slag up, steg down, takt up, hammare set, on toggled, selecting smith 1. For the panel the changes are material, hammer and switching to smith 2. Each lambda has to produce a real change from the current value, so I offset or toggle the ring's values instead of writing a fixed value. Otherwise a no-op would quietly fail the expectation. Labelling each failure with its index makes it clear which input the fingerprint misses.